The single-texture shader classes, skinned and unskinned, each carry their own copy of the same effect bookkeeping: the pass, the world-view-projection constant, the diffuse sampler, and the shadow receiver and caster state. Fold this duplication into one shared piece. Each class should shrink, and later fixes should land in one place.

Right now CShader_Texture1SkinDX holds an SEffectPass plus raw pointers to the m_pWorldViewProj constant and the m_pDiffuse sampler, along with an SShadowReceiver and an SShadowCaster. CShader_Texture1DX repeats the same set field for field. I will gather them into one member type, SMaterialEffect, that owns the pass, the common constant, the sampler and the shadow state. Only what differs per class stays beside it: m_pBones and m_Lights for the skinned shader. I keep m_Effect protected so that derived classes such as CShader_EnvSkinDX can still look up their extra constants. They reach the pass through a GetPass() accessor rather than dereferencing m_pPass, and I need to update that caller.

I use a member and not a shared base class because one shader derives from CShaderSkin and the other from CShaderStatic. With the new header included, the old forward declarations of SFxConstant and SFxSampler and the shadow-parameters include can probably go, but m_pBones still needs SFxConstant declared somewhere, so I should confirm the new header provides it. The constructors and render code in the .cpp files also need to switch to the new member. A test should check that both the shadow and the no-shadow variants still bind the same constants and sampler, and still pick the shadow-pass effect.